When a script passes a value such as a player's typed name or a score into a window string, any value beginning with "%" is treated as a label reference or escape instead of being shown. A name like "%name%" gets expanded, and a lone "%" doesn't come out as typed. Script-supplied values should always appear exactly as given.

Today TStringTable::GetString substitutes each %N% with its argument. If the argument starts with '%', it is interpreted: "%%" becomes a literal percent, and other forms are probably resolved as label references. That is useful when code deliberately passes "%label%". It is wrong for TWindowScript::GetString, whose values come from players and scores. I don't want to change GetString's behaviour, because existing callers may rely on label arguments. So I'll move the body into a private Expand with a textArguments flag. GetString passes false. A new five-argument text variant passes true, which makes the substitution append the argument unchanged whenever the flag is set. The window script then calls the new variant and also escapes each value with TTextGraphic::Escape so it isn't read as markup.

The template itself is still expanded as before. A missing label still yields "#####". The test should pin that "%1%", "%name%" and "%" come through literally in a text argument, and that a missing label stays "#####".